Every benchmark executable carries its own copy of the same Qt offscreen main function. Some also copy fixtures: the fixed test date, US regional settings, and the 10,000-row full-table setup. These copies drift apart and cost effort to keep in step. The benchmarks should share one definition of this setup, and each benchmark file should keep only its own measurements.

Right now this print benchmark file, like the result-grid one, ends with a hand-written main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the Google Benchmark Initialize / RunSpecifiedBenchmarks / Shutdown sequence before returning 0. Two other benchmark files also repeat `today`, `usRegional()` and `showFullTable()`. Their only difference is the comment on showFullTable. I will move the main body into one `pecunor::bench::runOffscreenBenchmarks(argc, argv)`. The fixtures go into `bench::` helpers, which those files pull in with using-declarations, so their benchmark bodies stay untouched.

The env var still has to be set before the QApplication is constructed, and the helper must return the same 0. A macro like BENCHMARK_MAIN would not set up Qt, so a plain function is the better choice. The build files probably need the new shared sources linked into each benchmark target. I still need to check that. The real test is that every benchmark builds and runs headless exactly as it did before.